The in-process tests that run the CMI driver against the simulator's engine cover a terminal that never answers its selects and Cancel pressed mid-reply, but nothing checks that a real application file actually reaches a terminal intact. I want a test that sends each of the golden application files to its own simulated terminal and confirms the terminal receives exactly the records the file holds, in order. The one exception is the set-time record: it should arrive carrying the workstation's clock as it stood during the transfer. Without this, a regression in record framing or ordering would pass unnoticed.

The fixture already has what this needs. `engine.AddTerminal` puts a simulated terminal on the engine, `WriteProgramFile` places a program file where the poller looks, and `AddCmiTerminal` registers a workstation-side terminal with an application file name. `Run` drives the test clock, and afterwards each engine terminal's `commands` vector holds what arrived, which the cancel tests already inspect with `front()` and `back()`. The golden files and their bytes probably live in a shared test helper alongside `CmiRecordText`, which can split raw bytes into lines and turn them into the record texts the driver should send. Comparing against those decoded records, rather than hard-coded strings, keeps the test true to whatever the files contain.

I give each file its own terminal: engine index i and workstation number i+1, with an address of "0" plus the index. Everything goes in one `Run(10)` so the test also exercises serving several terminals in turn. Afterwards `HasApp` should report that the application landed, the command count must equal the record count (an ASSERT, so a mismatch doesn't index past the end), and each command must match its record.

The awkward record is "T". The driver replaces it with a set-time command built from the current clock, so no fixed value can match. I capture `rtl::Now()` before and after the run and require the command to fall between "T00" followed by the yymmddhhnnss formatting of each bound. Plain string comparison works because that format is fixed width and ordered from most to least significant. The "T00" prefix is my reading of how the driver frames it; it needs checking against the driver itself. A record may contain control bytes, so a failure message runs the record through `TTraceLog::Printable` to stay readable. `SCOPED_TRACE` names the file so a failure points to it.

This needs the trace log, date formatting, record text, and golden files headers. The header comment should also mention the new case. I'm assuming the golden helper lets each test fetch bytes by name. If `GoldenFiles` comes back empty the loop checks nothing, so that is worth confirming too.